Structure scripts that the back office sends are run on the workstation's database exactly as received. A structure script should only create, alter or fill this database's own tables. It should not reach other files, load extensions or rewrite schema internals through pragmas. Such statements should be refused and logged as a failed script, while ordinary structure scripts keep working.

In TDM_SYNC::ExecBaseScript, every statement except a bare "0" goes through connection.query. On a failure it logs the error, unless download::failed_script_still_applied says the statement still took effect. I want a dedicated Connection::run_script, so each backend can hold a script to what it may do. I prefer this to filtering the statement text inside TDM_SYNC, because text matching is fragile. On SQLite the engine's authorizer sees the real actions: attaching a named file, detaching, pragmas, function calls. Defensive mode covers deliberate file damage. Plain VACUUM attaches an unnamed temp file, so it must still pass, while VACUUM INTO is refused. On MySQL I can probably rely on the server's grants. Test wrappers that forward Connection need the new method as well. The "0" shortcut and the failed_script_still_applied check stay as they are. While here, I replace the inline loopback test in scripts_allowed with is_loopback_host from back_office_url.h.

Tests should show that CREATE, ALTER, INDEX, INSERT, UPDATE, DELETE and DROP INDEX run on both kinds. On SQLite, ATTACH, VACUUM INTO, load_extension and schema-writing pragmas must be refused, while table_info, user_version and plain VACUUM still run.